Resizing a photo to JPEG has two gaps. First, a damaged JPEG (cut short or with corrupt data) converts silently, and its missing part comes out grey with nothing to tell the user. Second, nothing caps how large the resized output may be, so a huge photo or an extreme enlargement is attempted anyway. The conversion should warn that the data is damaged, and it should refuse outputs above 100 megapixels with a reason that names the size.

Today resizeToJpegBytes loads the photo, computes the target with scaledToLongerSide, scales it, encodes it, and returns the result with an empty warnings list. The loader is now gaining two things: a dataDamaged flag, and an output-size check that runs before decoding. The check only covers the case where the reader reports a valid stored size. Some photos report their size only after decoding, so I also check isWithinOutputLimits on the computed target right after scaledToLongerSide. If it fails, I return outputTooLargeReason(*target) before scaling, so the refusal text matches the loader's wording. When photo.dataDamaged is set, I append a translated warning to ResizedJpeg.warnings that says the data is damaged and was converted as far as it could be read. The encoded bytes and size stay exactly what they were.

Tests should check damaged input at longer sides 0 and 100. A truncated file and one with corrupt data each warn once, with the word "damaged". A whole file, and one with stray bytes between segments, do not warn. For oversize input, a kept 15000 x 10000 PNG, a reduction that still exceeds the limit, and a 1 x 1 photo enlarged to kLargestLongerSide + 1 should all be refused, and each reason should name the size and "100 megapixels".